Documents whose sections define a line grid (w:docGrid of type lines or linesAndChars, common in East Asian templates) lay out too short today. Word snaps single-spaced and multiple-spaced lines to whole grid lines, so a 36 pt grid makes every line at least 36 pt tall. We ignore the grid and use the font's natural line height, so such documents come out with fewer pages than Word produces. The grid should be honoured: single spacing takes at least one grid line and multiple spacing that many grid lines. Exact spacing keeps its own height, as do paragraphs that opt out of the grid.

Right now the section reader ignores w:docGrid. Writer::blockFormat turns an "auto" lineRule with a positive line into a ProportionalHeight of the clamped multiple times 100. It gives "exact" a FixedHeight and "atLeast" a MinimumHeight. Single spacing with no rule gets no line height at all. None of this knows about a grid. So I'll read the docGrid in readSection and store its linePitch, converted from twips to points, in SectionInfo, with 0 meaning no grid. I only take the types lines, linesAndChars and snapToChars, so "default" stays gridless. I also drop pitches outside 1 to 200 pt so a broken value can't blow up the layout.

The pitch is a per-section property, but blockFormat works per paragraph. The simplest route is to have Build::writeBody hand it to the writer through a setter before it writes each section's blocks. That way every paragraph in the section picks it up without passing it down every call. Inside blockFormat, a grid plus proportional spacing (no rule, "auto", or a missing or non-positive line), with snapToGrid not turned off, gives MinimumHeight of lines × pitch. Here lines is the clamped multiple, or 1 for single spacing. I use a minimum rather than a fixed height so oversized text still grows the line. I have to skip the old ProportionalHeight branch when a grid is present, or the two would fight. Exact and atLeast keep their current handling. The body sets the pitch per section, but I'm not sure what value the writer carries into headers, footers or notes written later. That still needs a look.

The test sets after-spacing to 0 and puts thirty one-line paragraphs on A4 with 72 pt margins, so no grid fits on one page. A 36 pt pitch, as lines or linesAndChars, makes 1080 pt and needs two pages. The "default" type, snapToGrid 0, and exact 12 pt each stay at one. On an 18 pt grid, single spacing stays on one page and 1.5 lines (810 pt) spills onto two.